The plot tab's two status lines, coordinates below and stations, slice and drawing above, are plain labels. They can be selected with the mouse but are awkward to copy and poorly exposed to screen readers and other assistive tools. They should become read-only text that users can select, copy and have read aloud, and they should still look like status text.

Today PlotTab holds its upper and lower status fields as QLabel, created by a small statusField helper that turns on TextSelectableByMouse. PlotView is handed these fields through setStatusFields and keeps them as QPointer<QLabel>. A label is not a proper text control for assistive tools and is clumsy to copy from. A read-only QLineEdit with no frame looks nearly the same, supports selection and copy, and shows up as text to accessibility tools. I am giving it a ClickFocus policy so it does not steal Tab focus from the plot.

The type has to change everywhere the fields pass through. That covers the forward declaration and the accessors in the PlotTab header, the includes, setStatusFields and the QPointer members in PlotView, and the test fixture that builds its own upper and lower fields. The minimum width and the ignored horizontal size policy should carry over so long texts still do not widen the window. Tests should check that the status texts still land in the fields and that the fields are read-only.